Reading a spreadsheet column today silently drops every cell that holds no number, so the values that come back no longer line up with their rows. That breaks any feature that has to pair two columns row by row, such as X/Y or value/weight data. We want a way to read a column that keeps row positions intact, so blanks and titles do not shift the pairing.

Right now ReadColumn walks the used rows, or the selection's Top to Bottom when selectedRows is set, and calls StrToFloatAnySeparator on each cell. A parse failure is caught and the cell is skipped, so the result only holds the numbers. That is right for a one-column sample, but once something is skipped the row index is lost. Two columns with gaps in different places can't be zipped back together. The fix is a row-preserving reader, ReadColumnCells, that returns one optional-like entry per row: a value when the cell parses, and an empty entry when it does not. ReadColumn then becomes a filter over it, so its behaviour stays as the header comment describes.

I reserve exactly last - first + 1 entries, guarding against last < first (an empty sheet gives last = -1). The TColumnCells type probably lives in InputData.h, and the header needs to include it. A test should check that a column with a title and a blank yields entries aligned by row, and that ReadColumn still returns only the numbers.